When an overlay text fits on one line at some size down to the smallest allowed, the fitter still splits it across two lines at a larger size, even between letters. A short word, date or number then reads badly. Text that fits on one line should stay on one line, shrunk as needed.

Today `fitOverlayTextLines` walks from `nominal` down to `smallest`. At each size it first checks whether the text fits on one line, and if not, whether it breaks onto the lines the height allows. Whichever succeeds first at the larger size wins. So with a tall room, "ABCDEFGHIJ" is split between letters at a big size before the loop ever reaches 10 px, where it fits on one line. I'll first call `fitOverlayText` for the single-line case. If its result is the whole text, I return that line at its size. Only otherwise does the size loop run, now trying just the multi-line break, with the cut at the smallest size as the last resort.

The header comment needs rewording to give this order. The test that claimed two larger lines beat one smaller line is wrong for its case. That input cannot fit on one line even at the smallest size, so it really shows two lines winning over a cut, and I rename it to say so. A new case should pin "ABCDEFGHIJ" with plenty of height, 100 rather than 26, to one line at 10 px.